Two export tests load a written .xls file and keep a reference to its first sheet. The workbook they read it from is a temporary, so the checks that follow read from an object that no longer exists. The tests should keep the loaded workbook alive while they check its cells. Their results are only trustworthy that way, including as the sheet storage gets reworked.

In OleExcelWritesCellsAndQuitsOnDisconnect and in XlsFileFilterExport.WritesCellsAndLeavesNoBrokenFile, the tests bind `const TXlsSheet& s` to `TXlsWorkbook::LoadFromFile(path).Sheet(0)`. The workbook returned by LoadFromFile is a temporary. It is destroyed at the end of that full expression, and returning a reference from a member function does not extend its lifetime. Every later `s.Find(...)` therefore reads freed memory. It may pass by chance, crash, or compare garbage. The style and string handling in the sheets is being reorganised, which makes such reads even less likely to behave.

The simplest fix is to hold the workbook in a named `const TXlsWorkbook book` and take the sheet reference from it. I considered having Sheet return a copy, or deleting an rvalue-qualified overload so the pattern no longer compiles. The copy would change the API for every caller and pay for copying sheets. The deleted overload is a broader decision, so I leave it for now. Other tests may follow the same pattern and still need a look. The existing expectations on Format, Font.Color, Text and Number stay as they are. They should now hold reliably, and a run under a memory sanitizer should come back clean.